The list-view sources and their tests do not follow one consistent layout. Namespace braces sit on their own line in some places. Closing namespace comments have uneven spacing. One-line function bodies are mixed with full ones, and many table rows and expressions run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder.

The wanted outcome is that these files, including the list-control item tests, match the project's formatting style throughout. Nothing may change in behaviour: every test case must keep its name, inputs and expected values.

The item tests for the extended list control are mostly table-driven. In several tables, each case is a struct holding a name, a lambda acting on a CListCtrlEx, and an expected value. Several rows are written on a single line that runs well past the width the rest of the code uses, such as the SetItem and SetItemText cases in BadArgumentsChangeNothing and the hidden-column row in TheItemDataStaysTheCallers. The anonymous namespace also opens with its brace on the next line. Together with the implementation, the class wrappers and the window core, the tests have drifted from a single style.

I want the layout brought into line mechanically with the formatter, not fixed by hand. Hand edits would drift again the next time someone touches these files. A formatter pass gives one answer that any later edit reproduces. I also prefer this over fencing off the tables with format-off regions. The tables are where most of the long lines are, so excluding them would leave the inconsistency in place. The result is that long rows break after the name or the lambda, with the rest on the following lines. Multi-line lambdas get their closing brace and expected value on separate lines, and the namespace brace moves onto the opening line.

One spot needs care. The UTF-8 truncation cases in HiddenTextsAreCutToTheBufferWithoutSplittingACharacter write "ab\xC2\xB0" and "c" as two adjacent literals. That split is deliberate. Joined, the hex escape would swallow the following "c" and the string would change. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated text and the byte counts of 4 and 5 stay the same. I still need to read those rows afterwards to confirm the expected values "ab" and "ab\xC2\xB0" are untouched.

In WalkingTheCheckedItems the formatter packs the short braced rows into two columns, so "two of four" and "none" share a line, and "all" and "the first only" share another. It reads a little oddly. I will accept it rather than reshape the initializer to steer the tool, because fighting the formatter case by case defeats the point. The case content and order do not change, only the line breaks.

The same pass applies to the other list-view files. In the implementation, helpers like Wnd, StyleOf and OwnerData get full bodies, and long ternaries in ValueOf and ItemRect wrap before the operators. In the wrapper, one-line members such as CHeaderCtrl::GetItemCount and CListCtrl::DeleteColumn are expanded, and the closing namespace comments get two spaces before the slashes. The window core file gets the same treatment. None of this should alter tokens beyond whitespace and comments. I will still scan the result for anything the formatter reflowed inside a macro or string where layout could matter.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged. In particular, every case name, lambda and expected value in these tables must still be the same. The truncation cases are the ones that would catch an accidental merge of the adjacent literals.